The clock health table records how many turns in a row have failed, but not when the current run of failures began. An operator cannot tell whether a clock has been down for minutes or for days. The table should keep that start time and clear it once the clock answers again. Sites whose health table already exists must keep working, without a manual schema change.

Today the health statements describe one fixed table. TextoLeSaude and TextoLeSaudeRelogio select a constant column list, and TextoGravaSaude updates those same columns. HealthStore only checks that the table exists before creating it. If I just add a column to the create text and the select list, any site whose table was made earlier breaks on the first read or write. So I need a schema that can grow. I'll keep a list of columns that were added after the table's first form, each with a name and a definition that both servers accept. For each one there is a probe that fails when the column is missing and an alter statement that adds it. The alter uses "add" without "column", because SQL Server rejects the word and SQLite does not need it.

GaranteTabela runs each column's probe and alter as its own step. That way a site that stopped half-way, or another instance upgrading at the same time, just carries on. Reads can happen before any write has upgraded the table. So the readers take the list of columns still missing and select "null as name" for each, which is why their signatures change. AplicaTurno sets inicio_falhas when the first failure in a run arrives. If a run started before the column existed, it falls back to the previous attempt's time, and it clears the field on success. Tests should pin the generated SQL before and after the upgrade, and those start-time transitions.